The scalar model of the processor-specific warp row kernels covers only nearest and linear interpolation. The cubic row kernels in the variant tables therefore have no bit-exact reference, so the test that checks every table slot against the model cannot include them. I want the model to reproduce the cubic kernels' arithmetic exactly, for 8-bit, 16-bit and float formats, packed and planar. Whole-image warps through the model should also handle sources too small for a 4 x 4 window the same way the library does. Cubic then gets the same bit-for-bit coverage as the other interpolations.

Today RowKernel goes straight into the nearest/linear path. It builds positions as running sums, in single precision for the SSE table and double for the others, and uses truncated indices, 14-bit fixed point for 8-bit samples and single precision otherwise. Interpolation 4 has no meaning there, and Warp passes it through unchanged. The model's header promises only interpolation 1 or 2. To add cubic to the bit-for-bit test, the model has to follow the cubic kernels' rules rather than approximate them.

Cubic gets its own routine, and RowKernel hands interpolation 4 to it before any of the linear setup runs. The SIMD cubic kernel works in a different order from linear. It forms each row's points from running sums in double, starting at inv[0]*x0 + bx, and only then rounds each point to float. So the model keeps bx and by in double, steps px and py in double, and casts to float per pixel. The `single` flag plays no part here, because the kernels compute the points the same way whatever the table. I would rather write this from the stated rules than reuse the linear loop, whose precision split would give the wrong points.

The window rules need care. A point passes only if x and y lie in [-1, max+1], and the test is written negated so that NaN fails too. The start is min(trunc, max - 2), stepped back one when above 0 and never below 0. That keeps all four taps inside the source, since the last tap is at most max, and a point at -1 reads from column 0. The distance dx is then taken from that start and can be negative or exceed 2. For 8-bit samples the entry is round(dx*512) held to [0, 1536]. Taps 0 and 1 come from pairs[k] and taps 3 and 2 from the mirrored entry pairs[1536 - k]. The horizontal sum is shifted right by 8 before it is weighted vertically, and the total is rounded with +524288 and >>20, then held to 0..255. I use nearbyint because the SIMD side rounds with the current mode, nearest-even by default, and the truncation helper mirrors cvttss.

For 16-bit and float, each tap's weight is a cubic in f = dx - 1, with the polynomial rows read in tap order 3..0. The grouping (C3 f³ + C2 f²) + (C1 f + C0) must match exactly, because float addition is not associative. The same goes for the pairwise horizontal sums and the vertical order (h1, h3) + (h0, h2). The 16-bit result is rounded to nearest and held to 0..65535, and float is stored as is.

Sources under 4 wide or 4 high cannot hold a window. In Warp the model falls back to linear for them, which is probably what the library's own dispatch does and still needs confirming against it. The weight table comes from a shared header rather than being copied, so model and kernels cannot drift apart. Planar output needs per-plane row pointers, just as the linear path builds them.

The test should run cubic through every format and random sizes for the double-precision tables and the others, and compare bit for bit. The SSE table is skipped, because its cubic slots hold the generic kernels rather than a specialised one. The header comment and the interpolation note also need updating to describe cubic.